The quantity-takeoff extraction result holds its text columns as owned strings, with the quantity type as a vector of static label views. Every extracted text is copied, and the layout differs from the other extractors. I want the quantity result to share the others' compact shared-text layout, so extraction allocates less and everything downstream handles every extractor's output the same way.

Today QtoColumns stores guid, qto_name, quantity_name and value as StringColumn, and quantity_type as a vector of string_view pointing at static labels. The extractor builds texts in a private TextArena and copies them into the result columns at the join. The material and classification results are being moved to a TextPool with TextColumn ids. So I give QtoColumns a `text` pool, and every text column, quantity_type included, becomes ids into it. The six kind labels and the empty string go into the pool once, up front.

The catch is lifetime. Ids may borrow the mapped file, though not the EntityTable or GuidIndex, which GuidTexts frees it from. I note this in a comment: marshal before unmapping. Probably the bindings that turn QtoColumns into output columns, and the tests, need updating to resolve ids through the pool. A test should check that each row's quantity_type reads back as the right label and that an absent value stays null, not empty.